The records puzzle's rules text says "no record goes on a smaller". That only forbids a move. It never tells the player where a lifted run of records may land. The wording should say plainly that only a smaller record goes on a larger one, so the rule names what the player can do. The gallery test should expect that new wording.

The RulesNameWhatTheScreenShows test checks each rules string for phrases it must contain and phrases it must not contain. For LEVEL10_MINIGAME02_RULES it currently requires "lower record lifts it with the records above", "no record goes on a smaller", "large to small" and "colours do not matter", and it forbids nothing. The comment above the test says ordered runs are lifted "which a larger piece never lands on". That is the same prohibition-only framing. The records text is being reworded into a positive rule: "only a smaller record goes on a larger". So the test's required phrase has to follow, or it will fail against the new string. The localized rules text is presumably updated elsewhere, and that still needs a look.

I'm keeping the plates case as it is. It still requires "no plate goes on a smaller", so I'm changing only the records wording here and not inventing a matching change for the plates. I'll reword the comment to say the runs "land only on a larger piece", which matches the positive phrasing, though the plates text still reads as a prohibition. The other required phrases for the records stay unchanged. The test should pin down the exact new phrase so the rule can't drift back to the prohibition-only wording.